The lookup pane that shows a clicked word's analyses and short definitions offers no way to copy its contents as text, and no way to jump to the dictionary entry for the word except by clicking a lemma. Readers want to copy what the pane shows as plain Unicode, and they want an Edit/View-style command that opens the dictionary at the first analysis's lemma. The command should do nothing when there is no analysis or the index is still loading.

Today lookupview holds `analyses` as groups of four strings (a first field, the lemma, a parenthesised field and a description), holds `definitions` as marked-up text, and holds `previous_word`/`current_word`/`next_word`. The only way to reach the dictionary is `open_dictionary_at`, which a lemma click calls. I add `open_first_lemma`, which returns false when there are fewer than two analysis entries, when the lemma slot is "?", or when `lexicon_.alphabetical_index_size()` is zero. Otherwise it calls `open_dictionary_at(analyses[1])` and returns true. The bool lets the frame disable or ignore the command. I copy the lemma first because opening the dictionary may disturb `analyses`.

`plain_text` builds the neighbours line only when `previous_word` isn't "?". It writes one line per complete group of four, with the description's spaces trimmed. Each definition goes through `plain_marked_text` and is skipped when empty, and trailing newlines are trimmed. dictionary_view gains a matching `plain_text`, and the frame needs Edit menu wiring. A test should pin down the exact copied layout and the false returns.